The Adam7 pass reader in the row decoder fails to build because the per-line data pointer is declared with the loop counter's name. It should compile again and decode interlaced images exactly as intended, so the rest of the pixel-buffer work can build and be tested.

In `TRowDecoder::ReadAdam7Passes`, the inner loop declares `std::int32_t line` in its for-statement. The body then declares `const std::uint8_t* line`, pointing one byte past the start of the current line buffer, which skips the filter byte. A name declared in a for-init statement cannot be redeclared in the outermost block of the loop body, so this is ill-formed rather than a harmless shadow. Even if a compiler accepted it, the calls to `FUnpackers.Pass` and `KeepPassSamples` would be reading a name that hides the loop counter.

I could rename the counter instead, but it feeds the `y` computation with `run.Start` and `run.Step`. Renaming the pointer to `data` touches only three uses: the declaration and the two calls. Behaviour is otherwise unchanged: same buffer, same offset, same `FExactSamples` branch, same `NoteRowCompleted` and `NextLine` order. No new test is needed. The existing interlaced decoding tests should exercise this path once it builds, and I would check that they still pass.